With line echo turned on, a line-mode socket can be closed from inside its own echo. This happens when the send fails, or when a send-data handler calls Close. After that, the receive path keeps reading and writing the receive buffer that the close has already freed. This happens with or without line editing. Whatever closes the socket from within the echo, the close should complete cleanly, with exactly one session-closed event, no lines delivered and no receive buffer left behind.

Today TriggerDataAvailable echoes the newly received bytes in one of two ways. When line editing is on, ApplyLineEditing does it while it walks FRcvdPtr[held + i]. Otherwise it does a single Send(FRcvdPtr + FRcvdCnt, n). The close path probably frees the receive buffer and nulls FRcvdPtr. After either echo, the code goes on to search for FLineEnd in that buffer. Inside ApplyLineEditing the loop keeps indexing FRcvdPtr. It may also copy into `edit` and later call GrowRcvBuf(out + 1) and write the result back. All of this touches memory that is already gone.

I'll copy the new bytes into a local std::string at the start of ApplyLineEditing and read characters from that copy. I'll also check FRcvdPtr at the top of each iteration and stop when it is null. After the loop, if the buffer is gone, I free `edit`, set NewCount to zero and return, so nothing is written back. In TriggerDataAvailable, after either echo branch, I return true when FRcvdPtr is null so that the line-end search never runs. Testing FRcvdPtr works better than a separate "closed" flag because it is exactly the state that matters. The test should run with editing both off and on. The peer sends input containing a backspace, and the first send-data notification calls Close. The test then expects one "SessionClosed 0", no delivered lines, and a line buffer capacity of zero.